Scripts that write `Application.Names(2)` or `c.Classes("X")` fail with error 450. The property takes no parameters, and the engine refuses the arguments instead of passing them to the default Item of the collection the property returns. They should work like `.Item(...)`. This is common VBScript style against automation objects.

Today `invokeDispId` calls `o->Invoke` with the arguments. If the property has no parameters, the object answers DISP_E_BADPARAMCOUNT (0x8002000E), and that failure goes straight into the RuntimeError path. Real automation instead gets the property value with no arguments and applies the arguments to that value's default member. I do the same, but only in this case: the result is that HRESULT, argc is above zero, and the kind is MethodOrGet. Then I do a PropGet with no arguments, and if it gives an object, I recurse with kDispIdValue and the original arguments. Keying on the HRESULT means the engine needs no type information to decide.

If the second get fails or gives no object, I keep the original error, so `ProfileName(1)` still raises 450. Errors from the inner Item, such as bad index 9, must pass through unchanged. I leave assignments (put kinds) alone. Tests should cover Names(2), a chained call through a variable, a non-object property giving 450, an out-of-range index giving 9, and Classes("x") returning the same object as Classes.Item("X").